Several benchmark files each build their own complete and ring network topologies with nearly identical hand-written loops. The wiring for these shared test shapes should be defined in one place. That way every benchmark measures the same graph, and a fix or tweak does not have to be repeated across files.

In this file, complete() and ring() each create a NetworkModel, resize it to the requested node count, and fill links with a double loop. Complete sets a link wherever i != j. Ring sets a link where j == (i + 1) % nodes or i == (j + 1) % nodes. Then each calls setProbabilities. Other benchmarks repeat the same loops, and one writes the ring as paired assignments of 1 instead of a boolean. The copies already differ in form, so they could quietly drift apart.

I'll put shared completeLinks(nodes) and ringLinks(nodes) helpers in a common benchmark header. Each helper returns a resized model with links only, and callers still set their own parameters, so setProbabilities stays as it is here. I'm keeping that split on purpose: the parameter schemes really do differ between benchmarks, so a combined builder would need awkward knobs. For very small node counts the helper's ring must match the old expression exactly; with two nodes both conditions pick the same neighbour. A quick check should assert that the link matrices match the old loops for a few sizes.